A few functions in the third-party-rights code (TTHIRDRIGHT) are not laid out the way the rest of the project is. GetLegalBases has a query call that runs past the column limit. The pledgeable-securities branch of GetPledgeableSecurities wraps its QueryValue and QueryPacket calls in a way the formatter would not choose. The neighbouring TTHIRDRIGHT sources and the third-right tests have the same problem. The sources should be brought in line with the project's formatting style so that formatter checks pass and later diffs only show real edits. Behaviour, SQL text and bound parameters must stay exactly as they are.

At the moment GetLegalBases returns QueryPacket on DM()->dbKiv() with the whole SFPRTEM query on a single line, and that line runs past the column limit. In GetPledgeableSecurities, when both idPog and idPogDpt are positive, the code first looks up the latest IDOBD at or before today with QueryValue. It then calls QueryPacket with a multi-line SELECT over SFVP and DOG and binds DAN, IdPog, IdPogDpt and IdObd. Both calls keep their arguments aligned to the opening parenthesis. The bind list on the last argument is long enough that this layout overflows. Functionally nothing is wrong. The code just does not match what the formatter produces.

The fix is to let the project's formatter settings decide where the lines break and apply that result as is. For the long calls this means breaking after the opening parenthesis and indenting the arguments by four. The QueryPacket call in GetLegalBases only needs its string moved to a continuation line aligned under the first argument. I could hand-tune the breaks to keep the old alignment, but the next format run would undo that, so I won't. Every string literal in the SQL has to stay byte-for-byte the same, including the trailing spaces and embedded newlines. The parameter names must match the placeholders (:DAN, :IdPog, :IdPogDpt, :IdObd). Only whitespace between tokens should move. The fallback QueryPacket for the case without a contract looks already in line.

The same pass reaches other files. In the sibling TTHIRDRIGHT source this covers Ukinitev's QueryValue, the lookup field table and the WithCalculatedFields lambda in GetRight, the FirstRowValue calls, and DeleteRightDetail. It also splits the single-line switch cases in DetailOf onto separate lines. In the test file, the Exec inserts in SetUp, the summed Count expression, one case lambda and the ErrorOf expectation get rewrapped. Those edits are whitespace only as well.

No new test is needed, because behaviour does not change. The existing ThirdRightTest suite should pass unchanged, and its string literals must remain identical so the inserted fixtures stay the same. I'll build, run the formatter in check mode to confirm it reports no differences, and rerun the tests. That shows the layout now matches and no SQL text was accidentally changed.